If I close the window while a simulation is running, the status line says the window will close when the run has ended. When that run's command fails, the pending close is dropped and the error box appears, but the status line keeps promising a close that never comes. Once the close request is forgotten, the status should go back to "Ready".

When a run is in progress, OnClose vetoes the close, sets m_closeAfterRun and writes the promise into status field 0. If the run returns, CloseIfAskedDuringRun closes the window or resets the status to "Ready". If the command fails, ForgetCloseAskedDuringRun is an inline header function that only clears m_closeAfterRun, so the promise stays on the status line. I'll move ForgetCloseAskedDuringRun into the source file and have it also reset the status. I don't want to reset it to "Ready" every time, because something else may have written status text since then. So I'll compare the text against the promise first. That means the promise string should exist in one shared place, used both by OnClose and by the comparison, so the two can't drift apart. I'll also guard against m_wndStatusBar being null.

The header comment needs updating to say the promise is dropped too. The existing smoke test for a failed command can record the status text right after Close() inside the failing launcher and check it is the promise. After the pump it should check that the status reads "Ready".